Windows paths handed to the emulated machine are mapped to host paths too loosely. Case matters on the host, so a program that opens "C:\Windows\System32" finds nothing if the folder on disk is "system32". Trailing periods and spaces are kept, and names holding forbidden characters or device names such as CON are accepted. The \\?\ prefix is simply dropped rather than taken literally. Callers also cannot tell a missing file from a missing folder. The mapping should follow Win32's normalisation and NTFS's case-insensitive, case-preserving lookup, and it should report the Win32 error codes. It runs on every file call, so the common case should stay cheap.

Today MapWindowsPath strips a \\?\ prefix and then treats what follows like any other path. It splits on both slashes, drops "." and handles "..", and joins the elements onto drive_c or "/". HostPathOf calls it with SetupRoot(), which reads the environment on every call, and calls EnsureMachineFolders every time the mapping succeeds. The only failure is nullopt. Nothing checks names, nothing trims trailing dots or blanks, and the joined path is used with whatever case the caller gave. On a case-sensitive host, files an installer writes under one case and later opens under another are not found.

I am splitting the work in two. Parse normalises the Windows path into a single '/'-joined host string and records where each element starts. After the \\?\ prefix only '\' separates, nothing is removed, "." and ".." are invalid, and an empty element between separators is ERROR_INVALID_NAME. Otherwise I apply Win32's rules. A middle element loses one trailing period unless the one before it is also a period. The last element, when the path does not end in a separator, loses every trailing period and blank. A last element left empty is ERROR_INVALID_NAME. Forbidden characters and device names, including ones followed by an extension or blanks, give ERROR_INVALID_NAME, and an element over 255 characters gives ERROR_FILENAME_EXCED_RANGE. With wildcards allowed, '*' and '?' pass in the last element only. A relative path is still prefixed with the Windows form of the cwd and parsed again.

For case I want the common path to cost one stat. If the exact host string exists, and it is not a pattern, I return it. Otherwise ResolveCase walks back from the last element to the longest prefix that exists as a folder. Then it goes forward, and for each element missing as written it scans the folder with readdir. It compares names folded by ICU's simple u_toupper mapping, not by locale, and when several host names fold alike it takes the smallest so the result is stable. A length bound skips hopeless entries before folding. Missing elements keep their given case. It records parentExists so callers can choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I could instead list every folder from the root on each call, but that is far too costly for the hot path.

Because this runs on every path, CachedDriveC keeps drive_c per thread along with the SETUP_ROOT, XDG_DATA_HOME and HOME values it came from, and recomputes only when one of them changes. The folder layout runs once per drive_c per thread, not once per call. Element appending stays in 8-bit form for ASCII text to avoid a UTF-16 round trip.

The header moves from UnicodeString to std::u16string and std::u16string_view, and WindowsPathOf now returns std::u16string. Callers need updating, such as the shell link code and the registry hive code, along with any others that still pass UnicodeString. Callers that want error codes should probably move to ResolveWindowsPath. SameFileName exposes the same fold for comparing names elsewhere. MapWindowsPath stays a pure mapping with no lookup, which tests can use.

Tests should cover these cases. A mixed-case path should resolve to the on-disk case. Trailing dot and blank trimming should apply in the last element and not in the middle. A path ending in a separator should keep its dots. \\?\ paths should keep dots, and "a\\\\b" should fail. CON.txt and "NUL " should be rejected, and a 256-character element should give the range error. Unmapped drives, shares and empty paths should give ERROR_PATH_NOT_FOUND. parentExists should be true for a missing file in an existing folder and false when a folder is missing. A wildcard pattern should be left unresolved. Changing SETUP_ROOT should change where paths land.